Compositing the extruded shape's box into the destination image is slower than it should be. Each box row goes to a different output row, and those rows lie far apart in memory, so every row starts cold. Row-by-row copying in copyShape should run faster, with output unchanged.

In copyShape, each box row `by` maps to an output row `y`. The loop clips the span to [0, s.width), checks `inside` against `out.top`/`out.bottom`, then blends from `s.blockBuffer` into `DstAt(s, y, x0)`. Consecutive destination rows are one image stride apart, so the hardware prefetcher probably doesn't follow, and each row's first cache lines miss. I'll issue a write-intent prefetch of the next row's start while the current row is being composited. I'll fetch two lines, `DstAt` and `DstAt + 64`, because a short prefetch distance fits the pattern better than reordering the loop or blocking it.

The guards matter. Only prefetch when `by + 1 < s.boxHeight` and `y + 1 < out.bottom`, and only when the next span is non-empty. The x coordinate gets clamped to [0, s.width - 1] so the address stays inside the row. Prefetch never faults, but it's better not to compute wild pointers. Output must stay byte-identical, so the existing tests cover correctness. A benchmark should confirm the speedup.